The orbit picker's list labels each orbit's period in years as a long converted number, so an orbit the catalogue gives as "499.8000 d" appears as something like "1.3684070506313022 y". That is hard to match against the catalogue line. The list should show the period as the line writes it: the line's own digits, trailing zeros dropped, in the line's unit. The elements should still use the full converted value. The orbit description should also show the line's EQNX column as written, so an observer comparing with the line sees it.

Today ReadOrbit parses the period, checks its unit code against m, h, d, y and c, and converts it to years. The original text is thrown away. OrbitItem then builds its "P … y" label from ElementTexts(orbit).period, which is the round-tripped value in years, with as many digits as it takes to read back exactly. That suits the element fields, but as a label it loses both the unit and the short form the catalogue uses.

I'll store the trimmed period text on CatalogueOrbit next to axisText, and add a formatter that works from that text and periodUnit. It drops trailing zeros, but only when there is a decimal point, so "400" stays "400". A bare trailing point also goes, so "42." becomes "42". It removes a leading '+' and puts a 0 in front of a leading '.'. Units are spelled out as min, h, d, y and centuries. Reformatting the double would bring back the binary noise, so working from the text is the better path. ElementTexts stays the same, so the field still reads back exactly.

DescribeOrbit gains "EQNX …" after the reference whenever the equinox column is non-empty. The angles are still turned from 2000 whatever that column says. The existing DescribeOrbit expectations have to change to include ", EQNX 2000". Tests should cover each unit, the zero and sign edge cases, a line with EQNX 1950, and a blank column, which adds nothing. They should also check that the converted period text for "499.8000 d" is unchanged.